The tool can only reduce deep frames onto a fixed colour cube or a per-frame popularity palette, so gradients and photos come out banded and noisy. The encoder can build an adaptive palette, and users want that as the default. They also want to pick the palette and the dither separately, to set colour count and effort, and to have --help describe all of it.

Right now a single option, --dither, chooses both the palette and the dither. Its values are ordered, diffusion and palette. Ordered and diffusion both land on the cube, and palette means the popularity palette. The encoder's adaptive palette, with its colors and quality settings, cannot be reached at all. I am splitting this into a Palette enum (adaptive, cube, popularity) and a Dither enum with kDefault and kNone, and adaptive becomes the default. The stream-function path has no adaptive palette, so there the cube stands in, ordered unless diffusion is asked for.

The help test in this file lists every option word the --help output must contain. It needs --palette, adaptive, cube, popularity, --colors, --quality, plus --threads and "none". The old words stay, since ordered, diffusion and palette still appear in the text. A separate test should check that the adaptive default beats the cube on a gradient, and that --colors limits the table size.